In both the single-colour and two-colour sign editors, the colour swatches in the third and fourth rows sit one pixel too high. Each one covers the bottom line of the swatch row above it, so the second row looks clipped and the grid looks uneven. The lower two rows should sit so that every swatch is fully visible and the rows are evenly spaced.

The swatch positions for each editor are hard-coded in the `Layout` tables, `kSingleLayout` and `kDoubleLayout`, as eight `QPoint`s. The second row stands at y 149, and the third and fourth rows stand at 168 and 188. These are 20-pixel rows, so a row at 149 runs through 168, and the third row, starting on 168, paints over the second row's last line. The fourth row, at 188, keeps a 20-pixel step from the third. The fix is to move every third-row swatch to 169 and every fourth-row swatch to 189, in both tables. The x values stay as they are. In the single layout, index 4 at {85, 98} is in the top area and stays put. The first and second rows also stay as they are.

I could instead shorten the swatch height or compute positions from a row pitch. But the tables are the only source of these coordinates, and other control positions such as the frame rectangle probably assume the current swatch size, so adjusting the two lower rows is the smallest change. I also need to check that the lower swatches still fit inside the frame and the client area after moving down a pixel, and I'll extend the comment to explain the offset. A test should render each editor and check that the second row's bottom pixel line keeps its own colour, not the colour of the swatch below it.